Inside with(obj, ...), every call of a plain name f has to check whether a function obj.f exists. Today that check joins the object's name, a dot and f into a new text and searches the atom table on every single call. In loops this repeated work adds up, even though the answer for a given object and name almost never changes. Such calls should cost close to nothing after the first time. The results must stay the same: obj.f is still preferred when it is a function, and a function obj.f compiled later must still be found.

Right now get_func_name, when current_scope->name is set and not empty, writes object, '.' and the call's atom into a 256-byte stack buffer, or into a heap str_s when the total is 256 or more. It then calls atoms_find and returns the result only if it carries AI_FUNCTION. None of this is remembered, so the same pair is rebuilt and looked up again on every call. Atoms are interned and never freed, so the object and name pointers identify the pair for good. That lets me cache on the two pointers instead of on the text.

I'll put this in a small static direct-mapped table of 512 entries, indexed by mixing the shifted bits of both pointers. Each entry holds object, name, result and a generation. A slot that another pair takes over is simply overwritten. A positive result can be trusted forever, as long as nothing clears AI_FUNCTION once it is set; I still need to confirm that. A miss can turn into a hit when the compiler later defines obj.f, or gives the function flag to an atom that already existed under that text. So misses are only valid while a global count of compiled definitions is unchanged. The builder has to increment that count where engine_event sets AI_FUNCTION, and this file needs to include the builder header. That costs far less than clearing the whole table on every definition. Empty slots have a null object, and a real object is never null, so they can't match.

Tests should cover: a call to f inside with(obj) before and after obj.f is defined, in the same run; an existing atom obj.f that is not a function, which must fall back to f; names of combined length 256 or more, which take the heap path; and two pairs that share a slot, alternating, which must each still resolve correctly.